Clicking Add/Edit Note in the Outlook ribbon only shows a "not available yet" error. It should let the user add or edit a note on a single selected e-mail. If anything else is selected, the user should be asked to select a single e-mail message. Notes are the add-in's core feature, so this matters.

Today AddNoteToItem just calls RaiseNotAvailable, so the ribbon test expects the failure text. The real command needs somewhere to keep the editor's lines while it runs. I'm giving the module a unique_ptr<TStringList> NoteContentStrings that exists only during the command and holds no list between commands. That needs <memory> and platform/text.h. A plain member list would carry stale text from one click into the next. Registering the default category with Outlook should happen once per process, whatever the outcome, so a global CategoriesRegistered flag sits beside OutlookVersionChecked and IsOutlook2003.

Other pieces change too. TNoteRead gains a TTempFile declared first, so it is destroyed last and the file is released only after the reopened item. The category helpers now handle a default category that lists several names. The ribbon test must now expect "Select a single e-mail message to add a Note." with Cancel when nothing suitable is selected. Tests should also check that adding a note adds only the category names the mail lacks.